Some of our test sources don't match the project's formatting conventions. One table row has a trailing comment aligned with extra spaces. An expected-value vector in the search test crams several entries onto one overlong line. The next formatter run, or a formatting check, would flag or rewrite these. I want the files brought in line with the formatter's output so later changes produce clean, reviewable diffs. Test behaviour must not change.

In the wildcard-distance case table, the row for "XAB" against "AB" has its trailing comment preceded by three spaces instead of the usual two. In SearchTest's WalksEveryFieldInFormOrderRegardlessOfTheSelection, the expected std::vector<H> for "*MEIER*" packs three tuples onto a single line that runs far past the column limit. These are purely layout problems; the values and comments are fine. So I only reflow. The comment gets two spaces. For the vector, I keep the EXPECT_EQ call with the opening brace of the vector and put each tuple on its own line, aligned under the first. That is the layout a clang-format-style tool probably settles on once the elements don't fit on one line.

I don't touch the "*M?LLER*" expectation, since it already fits. The browse-list tests in the sibling file get the same treatment: an overlong loop body is wrapped, and short comments are added to the bare page-key rows. Nothing semantic moves. The tuples keep their order and contents: field index, offset, matched text. The test should pass exactly as before, with the walked flag and the single beep unchanged. Running the formatter afterwards should leave these files untouched.